The GUI tests each carry their own copy of the "find a named control or stop the run" lookup, and the copies disagree. The journal window test's copy reads names as UTF-8, while the trade plan test's copy and the shared `child` lookup read them as Latin-1. That difference matters for a control named "Esporta…". The journal test also repeats the same note-dialog answering block three times and spells out file writing and table rows by hand. I want every test to find controls the same way, with non-ASCII names working, and less repeated boilerplate.

Right now the journal window test defines a private template, `in<T>`. It calls `findChild` with `QString::fromUtf8(name)` and calls `qFatal` with "no %s" when nothing matches. The trade plan test has its own static `in`, which defaults T to QWidget, uses `QString::fromLatin1`, and fails with "no control %s". A shared `child` template already exists with the same shape as the trade plan copy: it takes a const QWidget pointer, defaults T to QWidget, and decodes with `fromLatin1`. So there are three copies of one idea, and they decode names differently.

The decoding is the real hazard, not just the duplication. The journal export test looks up a button named "Esporta…". The ellipsis is not a Latin-1 character, so the UTF-8 bytes of that literal, read as Latin-1, turn into mojibake and `findChild` finds nothing. The journal test works today only because its private copy uses `fromUtf8`. If I moved it onto the shared helper as it stands, that test would die in `qFatal`. So the shared `child` has to switch to `fromUtf8`. That is the only behavioural change. For the ASCII names the trade plan test uses ("price", "stop", "answer%1", "useQuantity" and so on), Latin-1 and UTF-8 agree, so nothing there shifts.

With that settled, I drop both local `in` copies and call `child` at every site: `child<QTableView>(window, "Operazioni")`, `child<QLabel>(window, "status")`, the year combo, the totals label, and the export button. In the trade plan test, the untyped uses become `child(window, …)`, and that test's own `retype` can lean on the shared `::retype` after setting focus, rather than doing Ctrl+A, Delete and the keystrokes inline. I need to confirm that the shared `::retype` really does that same select-all, delete and type sequence, so the test still behaves the same. I pick the shared free helper over a base fixture class because each test is a plain QObject and a function template needs no changes to the class hierarchy.

The note dialog is answered in three places with the same lambda: type text into the dialog's focus widget, then press a key. Only the escape test differs, pressing Escape instead of Return. A small member helper that takes the note and a key defaulting to `Qt::Key_Return` covers all three cases, including the existing save helper. The lambda captures note and key by value, because it runs later, when `watch.actOnNext` fires, after the helper has returned. For the damaged-journal test, writing 4096 'z' bytes becomes a single checked `writeFile` call. The `QFile` used to read the file back then has to be declared after the window opens, because the earlier declaration goes away. I should check that `writeFile` exists among the shared helpers and returns a bool that is true on success, since it sits inside `QVERIFY`.

The rows for blank and refused inputs are four triples written as a long stacked chain of `<<`. I turn them into a loop over a braced list of `std::tuple` of C strings with structured bindings. I convert explicitly: `QString` for qty and price, and `QString::fromUtf8` for the "why" text, because "quantità" is non-ASCII and the column type must be QString exactly or QTest rejects the row. The row names and expected texts stay the same.

As for coverage, the existing tests are the check. The export test proves that a UTF-8 control name now resolves through the shared lookup. The escape test proves that the key parameter reaches the dialog. The blank-input rows must still match "manca la quantità" exactly. The trade plan tests should still pass unchanged with the `fromUtf8` lookup and the shared retype.